Every program and test has to call an install function and later clear a global hook before a stock check can open the shortage window. Forgetting either step leaves stale hooks between tests. The shortage window should instead come from the window host, like other desktop windows, with no extra setup.

Today this file defines InstallStockShortageWindow. It sets a static callback through TuWareStockSet::SetShortageWindow, and that callback builds a TStockNotEnoughDlgFrm on QApplication::activeWindow(), fills it from the shortage set and runs it modally. Callers must install it once, and tests must reset it with an empty function afterwards. The report windows have the same install pattern, and it is going away there too. The window host interface, IWindowHost with its ShowShortage override, looks like the single place to decide how such windows open. So the desktop host should probably open this dialog, and a headless or test host can capture the set instead.

That makes the install function dead. I drop it, its declaration in the header and the QApplication include it needed. Tests that installed the hook now set up a TDesktopHost behind a TTestHost, or set the host's Shortage callback. They should still check that ShowShortage opens the dialog modally with the right caption and reports shortage rows. I still need to check that the desktop host really builds this window.